The FFT page of the plot window hides its options behind a second tab strip, with one tab for "Display" and one for "Options". A user cannot see the graph while changing the window, the reference or the marks, and has to switch back and forth to see what each change did. The options should sit beside the FFT graph, with a way to fold them away. Changes should show on the graph as they are made. The plot window also needs a sensible smallest size, so that the graph, titles, status panels and options are never clipped, and the main window should respect it.

Right now frmPlot builds the FFT page as a second QTabWidget, m_ssTab2, holding the FFT graph page as "Display" and m_fftOptions as "Options". frameOptionsShown() and switchView() depend on which sub-tab is current, and a test expects the FFT tab to open on "Display". The window group's click handler invalidates the document and shows FFTPlot. Normalization goes through setNormalizeFFT. I'm replacing the sub-tabs with a CollapsibleSidePanel that holds the options next to the graph page. buildFftPage() will build it and connectFftOptions() will gather the option wiring. The SubTab enum and the SSTab2() accessor go away, and a fftOptionsSide() accessor lets tests fold or unfold the panel. frameOptionsShown() now means the FFT tab is current and the side panel is expanded. That keeps the existing rule that leaving the FFT view while the options are in sight refreshes the data list.

Once graph and options share the screen, the window's minimum size matters. I'm adding MinimumWidth and MinimumHeight constants and calling setMinimumSize in buildLayout. frmMain's MDI area uses the same constants, because a plot window smaller than that would clip. The status panels need care. layOutStatusPanels sets each one to a fixed quarter of the graph's width, which would hold the window at the graph's last width when the user shrinks it. So each panel gets a maximum width instead, with an Ignored horizontal size policy and a stretch of 1.

The window, reference and marks should redraw at once through redrawFftWithNewOptions. The signal bins and harmonic order take effect at the next analysis. The window handler must still return early when there is no data. Tests should check that the options are visible only on the FFT view. With the panel folded, leaving the FFT view should clear nothing. With it expanded, the data list should be refreshed. The screenshot tool probably needs updating too.